Text in a table cell or a note inside a vertical story is not set vertically, and it does not get the automatic tate-chū-yoko that the surrounding story applies. Nested stories should follow their parent's text direction and its automatic tcy, so digit runs in cells and notes come out upright like the rest of the vertical text.

CheckTcy already checks that a vertical story gets automatic tcy runs with their offsets, and that the horizontal story containing "平成12年" gets none. It does not check stories nested inside another story, such as a table cell or a note. I need to find out why a child story does not pick up the parent's vertical direction and automatic tcy. It probably gets a default horizontal setting of its own instead of inheriting from the story it sits in. The fix is to make each kChildStory take the parent's text direction and tcy behaviour, rather than adding per-cell or per-note options.

The test uses a story holding "表" followed by two object anchors. Every child story under it must report TDE::kVertical as its text direction. The parent's kTCYRun ranges must come out as {1,3} and {3,5}, which probably means two-character tcy runs right after "表", one for each embedded object. It is worth checking that cells and notes are treated alike, and that a nested story under a horizontal parent stays horizontal.